Number parsing gets slow on inputs that other tools commonly write, such as 17-significant-digit values like those printed with "%.17g". Once the mantissa is too large for the plain double multiply/divide shortcut, every such value goes through the big-integer conversion, even when the exponent is small. The parser should handle these long mantissas with small exponents much faster. Results must stay bit-identical to a correctly rounding strtod for every digit count up to 19 and across the whole exponent range, so that round-tripping printed doubles still works.

Today `convert` returns 0 for a zero mantissa and takes a direct double multiply or divide by `k_pow10` when its fast-path condition holds. Everything else passes the `k_max_exponent`/`k_min_exponent` range checks and goes to `convert_slow`, which does big-integer arithmetic and finishes with `round_to_double(quotient, sticky, exp2)`. Mantissas above 2^53 are probably the main reason the fast path is rejected. That means ordinary 17-digit output with an exponent near zero pays the full big-integer cost, even though the exact value fits easily in 128 bits.

When `__SIZEOF_INT128__` is available, I want an exact 128-bit step placed before the range checks, only for non-truncated mantissas and exp10 in [-19, 19]. For a non-negative exponent, mantissa times 10^exp10 is below 2^64 · 10^19, which is under 2^128, so the product is exact. For a negative exponent I shift the mantissa left until its top bit sits at bit 127, then divide by 10^-exp10. The divisor is below 2^64 and the numerator is at least 2^127, so the quotient is at least 2^63. A nonzero remainder sets the sticky bit, and exp2 becomes minus the shift. Next I normalize to exactly 64 significant bits. If there are too many bits, I shift right and OR any dropped bits into sticky. If there are too few, I shift left and lower exp2. Then I reuse `round_to_double` with the same value, sticky and exponent contract that `convert_slow` uses, so rounding logic stays in one place. I do not bring in a second approximate method such as Eisel-Lemire, because it would need its own fallback and would add another rounding decision that could drift.

Edge cases: the mantissa is nonzero at this point, so the shift is at most 127 and the bit length is never zero. When the bit length is exactly 64, both shifts are by zero. With a drop of up to 64, building the mask in 128 bits is well defined. With |exp10| ≤ 19 and at most 19 digits, the result cannot overflow or underflow, so skipping the range checks on this path is fine. Truncated mantissas still go to `convert_slow`, because the value is not exact there. Without 128-bit support, behaviour does not change.

The test should generate random mantissas of 1 to 19 digits with exponents across roughly ±350, build decimal strings, and compare `parse_number` bit for bit with `std::strtod`, skipping non-finite results. That exercises the fast path, the new path and the big-integer path together.